Several command-line tools each keep their own copy of the same stderr-printing message sink, a `Konsole` class derived from `StilleOberflaeche`. These copies can drift apart and must be fixed in several places. The tools should share one implementation and print messages exactly as they do now.

This file defines a `Konsole` class in its anonymous namespace, derived from `StilleOberflaeche`. Its overrides of `Fehler`, `Warnung`, `Information` and `Meldung` all call `Zeige`. `Zeige` increments the public `meldungen` counter and writes `MitZeilenumbruechen(t)` plus a newline to stderr. At least one other tool has a near-identical copy in which only the comment differs. I want one definition in a shared header, `data/Konsole.h`, included by both tools. A common base class for the tools would also work, but that is heavier than these helpers need, and the class is already self-contained.

The shared class must keep the public `meldungen` member and its current counting, because callers probably read it to decide whether "no messages" held. I still need to check that. It must also live somewhere both tools can reach by the plain name `Konsole` once they include the header, probably `terval`, and I need to confirm that. Once the local copy is gone, `<cstdio>` or the `MitZeilenumbruechen` include may no longer be needed here, so I need to check those includes. A test should confirm that each message type increments `meldungen` once and writes one line to stderr.